The sender test sets up its fake console and global link state (DTIME, the UDP link timeout and connection, FAMSTR) by hand in its own SetUp. That boilerplate is probably duplicated across console-driven tests. The setup should be shared so every test prepares the console and link the same way.

Right now SenderTest holds a FakeConsole for the X32 family as a member. Its SetUp zeroes DTIME, sets the UDP link timeout to 100, connects LUDP to 127.0.0.1 on the console's port and sets FAMSTR to "X32". That setup touches global state, so every suite that talks to a fake console has to copy it exactly. Any drift, like a missing timeout on loaded machines, leads to flaky tests. I am moving this into a shared console fixture, built with the family, that owns the console and probably does the same connect and reset work. A helper base class is another option, but a member object composes better with testing::Test.

The test keeps a FakeConsole& named console that points at fixture.console, so send_line and the test bodies do not change. Because the reference member is initialised from the fixture, it has to be declared after the fixture. The fixture cannot use ASSERT_TRUE in a constructor, so I still need to check how the shared class reports a failed connect. It probably also needs to set FAMSTR from the family it is given. The existing ExactBytes test is enough to show the behaviour still matches.